Loading a file into an existing workbook should reset the settings that live in the file, but RGB mode is not file content. It is how the calculation talks to the workbook, so it should survive QT_Book_Load, and a test should pin that down.

The test already checks that QT_Book_Load replaces file-borne settings. When a plain file is loaded into a workbook that had R1C1 references, the 1904 date system and template status, QT_Book_RefR1C1, QT_Book_IsDate1904 and QT_Book_IsTemplate all return to 0. RGB mode belongs in a different category. The caller sets it through QT_Book_SetRgbMode to choose how colours are exchanged, and a reload should not silently switch it off. The load path probably rebuilds the whole book state, which would wipe that flag along with the file settings. I still need to check the load code, and if it resets everything I'll carry the RGB flag across instead of resetting it.

To pin this in the test, I'll call QT_Book_SetRgbMode on the loaded workbook just before loading the plain file, then expect QT_Book_RgbMode to read 1 afterwards. That sits alongside the existing checks that the file settings do reset. I'll also update the comment to explain why RGB mode is the exception.